The benchmark summary only checks our speed relative to other rows, such as a FLINT baseline or single encryption. It never says whether we meet the absolute time budgets we care about at the 509 size: key generation within a second, one encryption within a few milliseconds, and one decryption with the secret maps loaded well under a millisecond. Benchmarks that take a size argument also collapse into one entry, so a 509 row cannot be told apart from other sizes. The summary should report these absolute targets as met or not met. The batch-versus-single ratio target should also reflect current costs.

Right now BestTimes keeps one best per-iteration wall time per `run.run_name.function_name`. The summary walks kTargets and prints each ratio of our row to the compared row against `at_most`. Because the key is the function name alone, a benchmark registered with arguments, such as one run at several sizes, folds every size into a single entry that keeps only the minimum. That is wrong for anything size-dependent. The smallest size would always win.

My first step is to build the map key from the function name plus, when `run.run_name.args` is non-empty, a slash and the args. Then "BM_encrypt_at/509" is its own row. Rows without args keep their old key, so the existing ratio targets still look up "BM_inverse", "BM_flint_pow" and so on unchanged. I could have used the full run name, but it can carry other parts such as repetitions or threads that the targets would then have to spell out. Function name plus args is the narrowest key that separates sizes.

Next I add a second table of absolute targets. Each entry holds a row name, a limit in seconds and a note. I print them after the ratios in milliseconds, with the same met / NOT MET wording and the same "not measured in this run" message when a filter skipped the row. The limits are 1.0 s for key generation, 6e-3 s for encryption and 0.5e-3 s for decryption at 509. A separate struct is cleaner than overloading Target with a null `theirs`. These rows depend on the keygen/encrypt/decrypt benchmarks being registered with a 509 argument under those names, which still needs a check in the benchmark file.

The batch ratio target changes from 4.0 to 8.0. kBatchWorthwhile moves to 20, and its comment now says that at 257 a batch of 64 costs about five single encryptions, with preparing the key costing about fifteen. The old 4x bound no longer matches that. A test should confirm that argument-bearing runs produce separate keys and that argument-free keys stay bare. It should also check the absolute targets' comparison, which is `<=`, and the message when a row is absent.